In the results overview window, the drawings of wrong answers sit below the class table, so you have to scroll to compare them with the table. They should sit beside the whole table, on screen and on the printed page, so both can be seen at a glance. They should also still appear properly when the window is already showing before the results are loaded.

Right now the paper widget stacks the table and the wrong-answer panel in a QVBoxLayout. After new results arrive, showResults calls paper_->adjustSize(). fillWrongAnswers deletes the panel's layout and its children, then builds a new grid inside the same wrong_ widget. To put the panel beside the table I switch the paper to a QHBoxLayout and keep both aligned to the top. The harder part is a window that is already visible. Children created after show() stay hidden until they are shown. Reusing the old widget after deleting its layout is also fragile. So I make a fresh panel each time, with the same object name, Picture2. I swap it into the paper layout with replaceWidget and reapply the top alignment. Then I delete the old panel and show the new one. Plain adjustSize may not pick up sizes that are not yet laid out, so I activate the panel and paper layouts and resize the paper to its layout's size hint.

The test should show the window before loading, as the program does. It then checks that Picture2 is visible and at least three drawings tall. It checks that the panel's left edge is at or past the table's right edge. It also checks that the paper image is at least as wide as the table and the panel together.